The update log dialog's Install action reaches straight into global config values for the "don't show the install notice again" setting, and it builds the log page from the raw JSON answer plus a separate skip vector. The same settings are read through different paths elsewhere. The dialog should read and write settings through one shared settings object and build the page from the dialog's update list entries. That way the logic no longer depends on globals and can be exercised on its own.

Right now AUULD::Install checks cfg_install_notice_off directly. If the user ticks "don't show" on the notice box, it sets that global to true. It then calls build_update_log_page with *m_updates, the JSON answer, and m_skip. I want everything to go through settings_in_use(), as the preferences page and first-run dialog are doing. So I take an upkeep_settings reference once and use install_notice_off() and set_install_notice_off(true). The early return when the notice comes back with IDCANCEL stays. So does the rule that dont_show counts only when the box was actually shown, meaning the button is not notice_box_not_shown.

build_update_log_page now takes a vector of update_entry. So I pass m_model.entries() and m_model.skip_flags(), and the dialog's model becomes the single source for entries and skip flags. The remaining uses of m_updates and m_skip in this class probably need a look too. A test should pin down three things: a cancelled notice writes nothing, dont_show persists through the settings object, and the page built from model entries still lists the chosen entries as links and reports refused links.